The result fields hold notes (the standard resistors nearest each computed value), but nothing on a field shows that they exist, and they only appear as bare text lines in a hover tooltip that a keyboard user cannot open. Results with notes should carry a visible mark, the tooltip should present the notes as a readable table with a hint about keyboard access, and screen readers should hear the notes as sentences after the field's description. The existing tests, which read the tooltip as plain lines and compare whole field images, must be brought in line with this.

Today ResultField::setNotes takes a plain string, sets it as the tooltip and appends it to the accessible description after a newline. The tests lean on that. The accessibility check compares the description to "Rb1 [kohm]\n" plus the tooltip. The standard-resistor checks look for substrings such as ": 20 kohm" and ": 7.5 kohm" in the tooltip. The elided-result test takes the first '\n' section of the shown tooltip. The fitting-result test compares a grab of the whole field with a plain framed QLabel.

With the new ResultField, setNotes takes a ResultNotes. The tooltip becomes rich text built by notesTooltip, followed by a paragraph carrying the Messages::Note::tastiera hint. The description gets the notes as sentences through fromView(notes.sentences()). So the description no longer equals the description plus the tooltip. I check instead that it starts with "Rb1 [kohm]\n" followed by fromView(Messages::Note::titoloRb1), the first sentence for a base resistor, and print the description on failure. fromView has left the form's anonymous namespace, probably for textview.h. I still need to check that the test can reach it and the Messages note texts through its includes.

For the resistor values I don't want to match HTML markup, which would tie the test to the exact table layout. I add a small plainText helper that runs the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText(). This yields one line per paragraph and per table cell. It also replaces non-breaking spaces (U+00A0) with ordinary spaces, since the table probably keeps a value and its unit together that way. A value then reads as its own line, so "\n20 kohm\n", "\n56 kohm\n", "\n7.5 kohm\n" and "\n6.8 kohm\n" pin down whole cells. That is stricter than the old ": 20 kohm" match: a longer cell that begins with "20 kohm" no longer matches.

For an elided field, event() now prefixes the tooltip with a paragraph holding wrappingText(text()). wrappingText probably inserts zero-width spaces (U+200B) so a long number can wrap. The test first waits with QTRY_VERIFY for QToolTip::isVisible(). It then takes the first plain-text line of QToolTip::text(), strips U+200B, and compares it with the whole caption. The dot-counting part of that test located the text with a textArea helper from the widget's geometry. It now asks the field for captionRect(), through a cast to ResultField, because the caption starts right of the mark when notes exist. The old helper would sample the blue disc.

In the fitting-results test the field now paints the mark at its left end. A whole-image comparison with a plain QLabel would fail, though the caption itself still looks identical. I find the fields as ResultField. I compare only the rectangle from captionRect().left() to the right edge, over the full height, in both grabs. This keeps the right-aligned text, the margin and the frame's right, top and bottom under test, and leaves the mark out. The plain label still gets the same font, palette, alignment, margin and size, so its right-aligned text lands on the same pixels inside that rectangle.

What the tests should pin down is that the notes are still reachable in every form: as spoken sentences in the description, and as whole table cells in the tooltip. An elided caption still leads the tooltip in full. The caption is drawn exactly as before, right of the mark. The form's F1 panel and focus ring would want tests of their own.